The weathering code does not follow the project's formatting style. In the `WeatheringPlan` struct, the trailing comments on the rain and blotch fields are aligned by hand in ways the formatter would not produce. The neighbouring weathering sources have lines that run past the column limit and include lists in the wrong order. I want the weathering files brought into line with the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the header, the `WeatheringPlan` members for rain and blotches carry hand-aligned trailing comments. The rain block pads `rainStart` through `diffusionCentre` and also `stainRamp` to one shared column, which differs from where the formatter puts them. In the blotch block, `octaveWeight2` through `blotchBase` sit two columns short of `blotchThreshold`, `blotchGain` and the others below them. None of this affects behaviour, but running the formatter over the file would keep producing these edits.

I'm letting the formatter's alignment rules decide the layout rather than picking my own. The rain comments shift out by one space. `stainRamp` breaks away from that group and gets its own two-space gap. The octave weights move out to match `blotchThreshold`. The same pass over the weathering sources rewraps calls and loops that exceed the column limit, such as `mossStep`, `blotchRow` and the fallback in `improvedNoiseRow`. It also puts `base/random_generator.h` before the `render/` header in the include lists. It adds a space in the `litColour_` ternary so its question marks line up. Doing this by hand would drift again, so the formatter's output is the reference.

All of these edits touch whitespace, line breaks and include order only. Default values, types, comments' wording and expressions stay identical, so generated code should not change. The include swap is the one edit that could matter, so I'll confirm each header still compiles standalone. For testing, the existing render tests should pass unchanged, with no new assertions needed. A formatting check over these files should then report nothing.